On screens with a fractional scale factor such as 1.25, 1.5 or 2.5, the tiled background and the labels drawn over it do not line up. Tiles should appear as even blocks of one size. A label whose backdrop is composed from the tiles should blend into them with no visible seam. Today the picture's backdrop is taken from the label's logical position, but the label appears at a different place in device pixels, so its edge shows. The same board should look seamless at every common scale factor, whole or fractional, not only at 1x, 2x and 3x.

Library pictures are tested for crisp scaling at whole and fractional factors. At 1, 2 and 3, a source pixel becomes a square of factor × factor device pixels and the logical corner falls exactly on the block grid. At a fractional factor none of that holds. The drawing probably leaves the scaling to Qt, so neighbouring source pixels end up one or two device pixels wide. A picture's corner then lands on a device pixel with no simple tie to its logical coordinate.

The seam comes from `ComposeLabelImage`. It takes the background and an offset, and fills the label's backdrop from the tiles starting at that offset. Callers pass the logical point the label is drawn at. That is only correct when the block grid and the logical grid match. Take 2.5: the block is 2 and point 51 lands near device 128, which is block 64, not 51. The backdrop is then sampled from the wrong part of the tile, and the edge shows.

I am settling on one rule. The block is floor(ratio), at least 1. A picture's corner snaps to the block nearest to where its logical corner falls, which is block × round(logical × ratio / block). Tiles cover the window from the device origin in those same blocks. What callers need is the block coordinate of a logical point on a given painter, and a small helper on the canvas gives it: `PictureGrid(canvas).BlockPoint(at)`. I prefer that to a scaling trick in each caller. The same value then both places the picture and phases its backdrop, so the two cannot drift apart. `DisplayImage`, the tile painting and every caller of `ComposeLabelImage` that draws over tiles still need to be checked to use it.

The test renders a `TTileBG` at 1.0, 1.25, 1.5, 2.0, 2.5 and 3.0. In its paint handler it composes "hints_tx" at the block point of (51, 29) and draws it there. It then checks every device pixel of the shot: inside the label's ink area, relative to the phase, the pixel must be ink, and everywhere else it must be the tile pixel at (x / block) mod 32 and (y / block) mod 32. That fixes block size, tile origin and label phase all at once. The cases that matter are rounding at the halves and factors such as 2.5, where the phase differs from the logical point.